The driver sources are formatted inconsistently. Some struct definitions put the opening brace on the same line as the name, and functions do not. Long argument lists and printf calls wrap at different columns from file to file. Some lines run past the width the rest of the code keeps to, while others break earlier than they need to. This produces noisy diffs and makes reviews harder. The goal is for every file in the driver and its headers to follow one house style, with a single line limit, consistent brace placement for structs and functions, and uniform continuation alignment. Behaviour must not change.

In this file, `ScaleFile` opens its brace on the same line as the struct name, while the functions put the brace on its own line. Several calls are wrapped earlier than the line limit requires. Examples are the `read_scale_value` call inside the `if` initialiser in `apply_scale_files`, the parameter list of `load_reslice_volume`, and the voxel-size mismatch `printf` calls. Elsewhere in the project other lines run past the limit, such as the endianness `static_assert` and the `RGL_write_header` declaration. These are probably the result of hand edits with no shared formatter config. The fix is to settle on a single rule: break struct braces onto their own line, fill continuation lines up to the column limit, and align wrapped arguments under the opening parenthesis. Then I apply that rule across the project instead of fixing only this file.

Running one formatter over everything works better than patching spots by hand, because a hand patch would leave new drift behind. The declaration of `load_reslice_volume` in its header has to be reflowed the same way as its definition so the two still match line for line. `ResliceResources` in that header gets the same brace change. The column-aligned comments in the `RGL_hdr` offset table get re-padded, and the `kModels` table gets re-aligned. Those comments record byte offsets, so their text must stay exactly as it is and only the spacing may move.

Nothing semantic may change. Format strings, argument order, return codes such as `RGL_INFO_SIZE_MISMATCH_ERROR`, and the ordering of `scale = scale * value` all stay the same. A test needs to check that the build is unchanged, meaning the same compiler output or the existing test suite passing untouched. It should also run the formatter in check mode so that a reformat of the whole tree reports nothing left to change.